File-list patterns such as "*.txt" or "*.*", and recognising day files and page files by name, currently depend on exact letter case. A folder may hold "25 de diciembre.TXT" or a differently-cased page name. These should match case-insensitively, the way names are already compared, so that such files are not missed.

The names header already has nameKey, sameName and takenBefore, which define case-insensitive name identity. There is nothing yet for matching a file-list pattern against names, or for stripping an extension under that same folding. captionDate only takes a QString and compares it exactly. I want one place that turns "*" and "?" into a regular expression over nameKey of both sides, so patterns fold exactly as names do. Using Qt's CaseInsensitiveOption on the regex instead would not follow sameName's folding. A trailing "*.*" also has to match extensionless names. A pattern containing "/", "\\" or NUL should match nothing, so it can never reach into another folder.

withoutExtension returns a null view unless at least one character precedes the ending. That lets dayOfDayFileName and pageDateOfName reject a bare ".txt". captionDate gains a LetterCase parameter defaulting to Exact, so the window's own captions stay strict. Tests should cover "*.*" against "x", "?" against a single character, mixed-case patterns, patterns containing a separator, and ".txt" alone.